When a shortcut key such as save is pressed while a text field has the focus, the command runs straight away, inside the key handling. At that point the field has not yet written what was typed, so save can miss the last edit. A shortcut should behave like its menu item: the focus leaves the field, the field writes its text, and only then does the command run. It must also not run if the owner stops being free meanwhile or the shortcut handling is gone.

Right now `ShortcutKeys::keyPressed` finds the shortcut, asks the owner whether it is free, moves the focus off the focused field and calls `outlets.run` synchronously. Its doc comment says it returns true when the command ran. The trouble is that the field probably writes its value when it handles losing the focus, and that step may not be finished before we return. So the command runs ahead of the write. A menu item doesn't have this problem, because its command is delivered later from the message loop.

My plan is to keep the decision synchronous. `keyPressed` still returns true for a shortcut the owner allows. The run itself gets posted to the message thread. When the posted message arrives, it checks two things again: that the `ShortcutKeys` still exists, and that the owner is still free. For the first check I'll add `JUCE_DECLARE_WEAK_REFERENCEABLE` and capture a weak reference, so a destroyed instance never gets called. The second check matters because a dialog or some other holder can take the window between the key and its delivery. I'll update the header comments so they say the command "is on its way" and not that it ran.

On the tests: the existing shortcut test should show that `ran` is empty right after the keys and filled only after `deliverPostedMessages()`. The owner-says-no test needs a key accepted while free, then `free` set to false before delivery, and nothing must run. A new test should destroy the `Listening` before delivery and check that the external `ran` vector stays empty.